GetRemnantBudgetValue assembles each rule's output inline in its loop body: heading, then caliber, period and amount lines per admitted group, plus the values written to the trace. That loop is now hard to read, because the decision about whether the user may see the groups is buried among text building. I want the per-rule text assembly separated from that decision, matching how the control-data query is being tidied. Nothing visible may change: the returned string, the no-right message and the strItem/strMsg trace entries must stay exactly as they are today.

For every rule with records, the loop body in GetRemnantBudgetValue does the following. It reads the period type from the first record and derives the period index from the date. It builds the heading and collects the admitted caliber groups. Then, for each group, it appends a caliber line, a period line and the amount lines to a running block. Only after all that does it ask MaySeeGroups. If that succeeds, it appends the block to the result and logs the last caliber line and amount lines. Otherwise it replaces the result with the no-query-right message. The rendering and the permission decision are tangled together in one long body.

I will pull the rendering into a free helper in the anonymous namespace. It takes the control, the rule, the records and the date, and returns everything the caller still needs. MaySeeGroups needs the groups, the result needs the text, and the trace needs the caliber line and the amount lines. So a small struct holding those four fields fits better than returning only the string: the caller would otherwise have to recompute the groups or thread out-parameters. I keep the permission check, the logging and the else branch in the loop. The no-right path overwrites result, which belongs to the caller's state, and the helper should stay pure rendering. The helper takes clsControl by reference rather than being a member, so the class declaration does not change. The GetControlData side gets its own row builder, but that builder keeps the per-group right check inside it.

The edge cases are about keeping today's values exactly. When no group is admitted, the text must be empty, while the caliber line still falls back to the heading and the amount lines stay empty. The trace then logs the heading and an empty message, as it does now. When there are several groups, the text concatenates all of them, but the caliber line and amount lines hold only the last group's values, because each iteration overwrites them. I keep that overwrite rather than changing what gets traced. The ctrl sign is still taken once per rule before the loop. The period type is still read from the first record, which is fine because the caller already skips rules whose records are null or empty.

No other call sites are affected as far as I can tell. MaySeeGroups keeps its signature and simply receives the groups from the struct. IniFunction::WriteLog is called with the same section and keys as before.

A test should compare GetRemnantBudgetValue output before and after for the cases that matter. One is a rule with several admitted groups, checking the full concatenated text. Another is a rule with no admitted groups, which must contribute nothing to the result. A third is a user who fails MaySeeGroups and must get the no-right message. The test should also check that the strItem and strMsg trace entries still carry the last group's caliber and amount lines, or the heading and an empty string when there are no groups.